The model classes read YAML dictionaries through two overlapping helpers. The fill, stroke and gradient styles use TDStyleValues, and other code uses TDDictionaryReader. Both do the same job of typed lookup and reporting bad values, but their names and diagnostics differ, and point handling exists in only one of them. I want the style classes to read and write through TDDictionaryReader, so that every model type parses keys and reports malformed values the same way. This also makes the separate style helper unnecessary.

Today TDFillStyle, TDStrokeStyle, TDGradient and TDGradientMarker each build a TDStyleValues from their dictionary and a class name. They then ask it for color, integer, real, string or array values. When a value has the wrong type, TDFillStyle calls warn, for example for non-data image values or for a gradient entry that is neither usable nor a dictionary. TDFillStyle::toYAML also writes the gradient start and end points through TDStyleValues::pointValue. TDDictionaryReader already offers the same typed accessors, including transform, and it reports a rejected value through skip with a short description such as "a transformation". Keeping two readers means two places to fix parsing bugs, and two slightly different log messages for the same mistake.

I could teach TDStyleValues the missing bits, but TDDictionaryReader is the more general one and already handles transforms. So I am moving the style classes onto it. The only gap is points. The reader needs a point accessor, plus a static pointValue that writes a point as its string form, so that toYAML output does not change. The accessor should take an archived point first and fall back to parsing a string. It should reject non-finite coordinates and call skip with "a point" when nothing usable is found. In TDFillStyle the warn calls become skip calls with the same descriptions, and the include changes in every style file. Whether TDStyleValues can be deleted afterwards still needs a check for other users.

Tests should cover several cases. A gradient fill should round-trip its start and end points through toYAML and initWithDictionary unchanged. A NaN or infinite coordinate should be dropped and logged rather than applied. A missing key should return nothing without any log. Wrong-typed image or gradient entries should still be skipped without affecting the other fields.